Deleting records in the browser is inconsistent and risky. The per-item Delete button, the Holter item's delete and the Delete key each ask a different question, under different titles, and all default to Yes. On a Holter list the Delete key does nothing. None of the questions says the deletion is permanent, and none says the monitor keeps its own copy, so deleted records come back after the next download. A failed voice note gives a bare message that doesn't say why. I want one clear confirmation that defaults to No, tells users once about the monitor's copy, works the same for every kind of record, and explains failed playback. I also want a right-click menu on records for Review, Play voice note and Delete.

Today there are three separate delete confirmations. onDeleteCheckItem asks "Delete %1 item: \"%2\"?" under the title "Message". onDeleteHolterItem asks "ECG Holter \"%1\" item delete?" as an Information box titled "Tips". onKeyDown asks "Are you sure you want to delete all selected items?" and returns early when checkType() is 512, which is why the Delete key is ignored on Holter lists. All three pass QMessageBox::Yes as the default button, so a stray Enter removes data. None of them mentions that the monitor still holds the records.

I'll pull the question into one confirmDelete(rows). For a single valid row it names the record kind and date using CheckHelper::checkTypeName and dateTimeText. It reads the checktime from the model and parses it as yyyyMMddHHmmss. The Holter path used hh, which without AP in the format also reads afternoon times. For several rows it asks with tr's %n plural form. Both versions say "This cannot be undone." The title becomes "Delete records" and the default is No. The note about the monitor's copy is added only while ConfigHelper's deleteNoteShown is false, and the flag is set only after a Yes. A user who cancels therefore sees the note again next time. Any answer other than Yes keeps the records.

Keyboard and menu actions need a notion of "the rows I act on". targetRows() returns the selection, or else the current row, and returns empty when there is no list or no records. On top of it I'll add reviewTarget, playTargetVoice, canReviewTarget, targetHasVoice and deleteTarget. I'll also add recordContextMenu, which returns null while a card is showing. In that menu, Play voice note is disabled while m_playing is set, and Review is disabled when the row can't be reviewed. deleteTarget collects checktimes before asking, because the list can change while the box is open. After the answer it finds the rows again by checktime rather than trusting the old indices. The Delete key now simply calls deleteTarget, which drops the Holter exception. onDeleteCheckItem and onDeleteHolterItem both call confirmDelete with their single row and keep their existing re-lookup code.

For playback, SoundPlay::cannotPlay now carries a Failure reason, so onCannotPlay takes an int. It explains a missing file, a missing sound output, or otherwise an unreadable file. It switches to a Warning icon. The connection has to become a lambda that forwards the reason, and it must stay queued, since the slot's signature no longer matches the signal's enum type directly.

There is also showHintCard for the first-start hint on an empty store. If no list is attached it deletes the card, so nothing leaks. Otherwise it drops the item widgets, puts the model into card mode, and reparents the card into the viewport. The header needs QMenu forward-declared. The main window has to create the menu bar and the first-start hint, which probably lives in other files. The tests' init() sets deleteNoteShown so that the existing texts stay stable.

Tests should pin down the single-record text and its "Delete records" title. They should check the plural text for five rows and that No is the default. They should check that the Delete key works on a Holter list, and that the once-only note appears exactly once and only after a Yes. They should confirm that a cancelled box deletes nothing, and that the empty store shows the FirstStartWidget card instead of NoDataWidget.